Some of the panel's colours become hard or impossible to read on certain desktop colour schemes. The dimmed secondary text is a translucent version of the text colour and can fade into the window, and the red and orange warnings use fixed shades that may clash with an unusual window colour. The search field's placeholder keeps Qt's default half-strength black, which disappears on a dark field. Row tints make all of this worse. The tray mark picks light or dark from the application palette, but an XEmbed tray can have a panel background that does not match that palette, and then the mark vanishes. Every text should read clearly on the surface it is painted over. The tray icon should stay visible on any tray background, and should use the tray's own colour when the tray reports one.

Today `secondary` returns the palette's Text colour with its alpha set to 0.6. `red` and `orange` pick one of two fixed shades depending on `isDark`. `tintedIcon` replaces currentColor in the SVG and adds an opacity attribute when the colour is translucent. `trayIcon` tints tray.svg light or dark from the palette and marks the result as a mask. None of this checks the colour against what it actually lands on, so a desktop scheme with an odd Window or Base colour can produce text that barely shows.

The fix I want is a real measure instead of more hand-picked shades. `contrast` computes the WCAG-style ratio from the relative luminance of sRGB. `legible(wanted, background, ratio)` starts from the wanted colour, made opaque, and moves it in up to 20 equal steps towards white or black. It picks whichever of the two contrasts more with the background, and stops as soon as the ratio is met. In the worst case it ends at pure white or black. This keeps the designed colour where it already works and changes it only as far as the palette forces.

Translucent colours are the catch, because `legible` throws alpha away. So `secondary` has to become a solid colour first. I probably want a `textOverWindow` blend of Text over Window at 0.6, then a `legible` pass against Window. The row delegate needs the same care. It should blend the appeared and hover tints over Window into the colour the row actually shows, and check each pen against that. The placeholder gets the same treatment: a 60% mix from Base towards Text, checked against Base, since Qt leaves it at its default when the palette comes from a desktop scheme.

For the tray, guessing from the palette cannot work when an XEmbed panel's background differs from the desktop's theme. I split the work. `trayMask` keeps the current behaviour for hosts that recolour a monochrome mask. Where those hosts get their icon still needs a look. `trayIcon` takes an optional tray colour and tints with it when the tray host reports one. When no colour is reported, an `OutlinedIconEngine` draws the mark in the palette's colour over copies of the shape in the opposite colour, offset by a device pixel or two. That way either the mark or its halo stands out against any background. The offsets cover a rough disc: `reach` is `max(1, qRound(scale))` and an offset counts when dx²+dy² ≤ reach²+1. Both the halo and the mark are rendered at device pixels, so HiDPI stays sharp. `paint` reads the device's pixel ratio, and the pixmap gets that ratio set on it. I pull the SVG tinting into a shared `tinted` helper so both paths use it.

The tray shell must also react when the host's reported tray colour changes, and rebuild the icon only if it differs from the colour the icon was built with. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::pow`.

Tests should pin down a few things. In both dark and light palettes, every panel text should meet the ratio against its real background, hovered and new rows included. `legible` should return the wanted colour unchanged when the contrast is already enough, and should move towards white on a dark background and towards black on a light one. The outlined icon should come out at the requested size and device pixel ratio, and contain pixels in both the mark colour and the halo colour.